The network protocol header keeps its own copy of the game's facts: how many aircraft types there are, how many of those belong to players, how many pickup types exist, and in a comment, how tall the world is. These are written out by hand and can drift from the game rules they describe. If someone adds an aircraft or pickup type, or enlarges the world, the network limits go stale without warning, and receivers may refuse valid messages or accept nonsense. The protocol should take these facts from the game rules, and a build should fail when a limit no longer fits the game.

Right now the network header defines PLAYER_CHARACTER_TYPE_COUNT as 2, CHARACTER_TYPE_COUNT as 4 and PICKUP_TYPE_COUNT as 4 as its own constants. The comment on MAX_COORDINATE also says the world is 2500 units high. Receivers use these values to validate type integers and coordinates. Nothing ties them to the gameplay side, so a new aircraft or pickup type changes the real game without changing what the protocol accepts. The rules module probably already holds these counts and WORLD_HEIGHT, because the game needs them too.

I'll include rules/mission_rules.hpp and bring the three counts into namespace network with using-declarations. That way existing callers that write network::CHARACTER_TYPE_COUNT keep compiling without edits. Declaring separate network constants initialised from rules would also work, but that adds a second name for the same fact. Because the values now come from outside this file, I'll state the assumptions the protocol depends on as static_asserts. Player types must be more than zero and fewer than all types, so both players and enemies exist. PICKUP_TYPE_COUNT must be above zero, because the server draws a pickup type for every pickup and an empty range would break that draw. For coordinates, MAX_COORDINATE must be at least 100 times rules::WORLD_HEIGHT. This keeps the old generous margin for a battlefield that rises for hours, and it lets the comment stop quoting a number that can go stale. I'll also note on SERVER_PORT that it is the game's port unless a dedicated server picks another port.

I need to check that mission_rules.hpp is cheap to include and pulls no SFML graphics into the network layer. Its constants must be constexpr std::int32_t, or at least usable in constant expressions, and WORLD_HEIGHT must be a float-compatible constexpr. Tests should cover that the type validation of decoded messages still accepts every rules type and rejects values at the counts and beyond. Compilation itself already checks the asserts.